Extracting into a target folder currently switches the process's current working directory for the duration of the call. Libraries from version 1.60 should receive the target folder directly and leave the current folder untouched. Only the old parameter layout, which has no way to name a folder, should still change directories.

Today UnzipCall::Run saves the current path. Whenever targetDir is non-empty it calls fs::current_path(targetDir), runs the library, and then switches back. That is a process-wide side effect around the library call. The library opens "." as its base folder, so changing directories is the only way it knows where to write. The current parameter block has a free reserved slot at offset 92, which can carry a TargetDirText pointer. The library side can then open that folder itself and fall back to "." when the pointer is NULL or empty.

So in Run I keep the chdir only when oldLayout is set. For the current layout I set block.TargetDirText to targetDir.data(), or nullptr when targetDir is empty. Restoring cwd afterwards stays as it is. It is harmless when nothing changed.

A relative target has to resolve from the caller's current folder. A folder that cannot be opened should produce an error naming it, with nothing extracted elsewhere. The test should pin both cases and check that the current path is unchanged after the call.